Two timing problems show up on the MIDI expander's serial and clock outputs.

First, if the host changes the sample rate while a MIDI byte is being sent, that byte is cut short. A receiver then reads garbage or loses its framing. The message should still arrive whole and correctly framed at the new rate.

Second, the MIDI clock misbehaves in two ways:
- Its timing shifts by a sample depending on how the host splits audio into blocks.
- After the host jumps its song position without a loop, the clock either goes silent or sends a burst of extra clocks.

The clock should depend only on the song position, and after a jump it should carry on at its normal rate.

In `SerialMidiLine::Step`, the bit to send comes from `BitIndex(rateClass, bitCounter)`, and `bitCounter` counts samples into the byte in flight. When the rate class changes partway through a byte, the remaining bits are read from the new rate's table. The current line test says what happens then: dropping from 88200 to 44100 Hz twenty samples in makes the byte end instead of reading past the table. So a byte is never read out of bounds, but it is lost. A receiver may also have latched onto the broken start and frame whatever follows wrongly.

My fix is to remember the rate class a byte started at, in a new `byteClass`. When `Step` sees a different class, the byte starts over with `bitCounter` back at 1. If some of the byte was already on the line (`bitCounter > 1`), I first hold the line at rest for `SamplesPerByte` of the new rate. A receiver that took the fragment for a start bit then finishes its bogus frame and is idle again before the real start bit arrives. If nothing had gone out yet, there is nothing to recover from, so no rest is needed. `Clear` must reset `restSamples`. I still need to check where `bitCounter` is first set to 1 for a new byte, so that `byteClass` is set there too. I prefer this to finishing the byte at the old rate, because the old rate's timing no longer means anything after the switch.

The first clock problem is rounding. `BeginClocks` computes `blockStart` from the host's `ppqPos`, and that value carries floating-point error that depends on where each block starts. In `ScheduleNext`, a clock due exactly on a sample can come out as 999.9999 and be truncated one sample early in some block partitions. I add a tolerance far below a sample, `kSampleTolerance` of 1e-4, to the offset. I also move the search start in `BeginClocks` back by the same amount. Otherwise a clock that lands just before a block boundary would fall between two blocks, and the tolerance would only move the loss somewhere else.

The second clock problem is the count. `clockCounter` is only reset to `nextClock - 1` when `resyncPending` is set. After an ordinary jump, the count keeps its old value. A jump back then leaves the clock waiting silently until the position passes the old count. A jump forward probably sends clocks back to back to catch up. I compare `nextClock` with `clockCounter`. In steady play the difference is 1, or one either way when a clock sits on the block boundary. I treat anything below 0 or above 2 as a jump and restart the count there. I skip this while `startPending` is set, because before the first clock the count waits for the bar line on purpose, and that gap must not look like a jump.

For the tests here, I move the clock setup into a shared `PlayClock` helper.

The first test covers the serial line at the plugin level. It starts a note at one rate, runs a few samples, suspends, dispatches `effSetSampleRate` and resumes. It then decodes at the new rate and expects exactly 0x90 0x55 0x7F, all framed, over several pairs of rates and offsets into the byte.

The second test runs the clock from position 0 with block sizes 375, 512, 100, 333, 4096 and 441. The start samples must match exactly: 0xFA, then a clock every 1000 samples, 121 bytes over 120000 samples.

The third test jumps the position at sample 48000 to 1.0, 0.25, 10.0 and 1000.5. It expects 97 bytes with spacing held at 1000 throughout. The first gaps are exempt, since the first clock waits for 0xFA to leave the line.

The line test changes to check the rest followed by a fresh start bit.